After every board refresh, the check for new messages goes back to the database for the local user's inbox, even though the refresh has just read from it. Each refresh should carry the local user's messages along, so the new-message check can use them and skip a second round trip.

Today the board refresh reads the journal, staff rows, groups and so on in one read, and the message check then queries the messages on its own. I want the refresh request to ask for the inbox too. I only ask when the session is registered and the database has a Messages table, since for an unregistered session or a missing table the check would bail out anyway. ReadBoard then fills the snapshot's inbox only when asked and the local user id is known. An AppError there is swallowed, so the board still stands. In onShown I keep the snapshot's inbox as m_lastInbox, and lastInbox() exposes it for the message commands.

When there is no inbox (not asked, or the read failed), the new overload of CheckMessages falls back to the full check. It does the same when the inbox reports new messages. Otherwise it clears m_questionWaits and updates the unread count. The caller that runs the check after a refresh probably has to pass lastInbox(), and that still needs a look. Tests should pin three things: an unregistered session or a missing Messages table leaves inbox empty; a throwing read still yields a board; and a known inbox with no new messages shows the unread count without re-reading.